Sending the setlist to the device with a full preset store is very slow: it takes seconds. Every setlist entry should still resolve to the saved preset of that name, and when several saved presets share a name, the one last in store order should be used. The send should be fast.

Today setlistPresetMap loops over the whole store once for every setlist slot. Each time it calls slotGetNumPresetsInJson in the loop condition, and that builds a list of every key just to count the "Preset" keys. A full store makes this cost grow with both slots and presets, which is where the seconds go. The fix is to go through the store once and build a hash from preset_name to saved preset. Later inserts overwrite earlier ones, so the last preset in store order wins, which matches the current behaviour. Each slot then does one lookup. An entry whose name has no saved preset gets an invalid QVariant and still goes to the else branch.

I'm also making slotGetNumPresetsInJson count the keys in place with count_if, because it is called inside loops over the store. Separately, reading the file converts the JSON object by hand so that presets share one copy of each key string. That has to keep every value type intact: numbers, bools, nulls, nested arrays and objects. A test in this file pins down the duplicate-name rule. It saves Lead, Bass and Lead again, sends the setlist Lead, Bass, and checks that the records sent are Preset_002 and then Preset_001.